Several source files don't match the project's current formatting rules. There are continuation lines that are off by a column, and some statements and declarations run past the column limit. The code needs to be reformatted to that style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In this file, the continuation of the `devicePropertiesForDeviceID_includeAll` parameter list is aligned one column short of the first parameter. In `ownedObjectTableViewRowSummary`, the classID fallback puts the `if` and its `classID = 0;` body on one long line, and that line probably goes past the configured column limit. The same kind of drift shows up in the other files: long `if` lines, long argument lists, member initializers and `NS_PROPERTY` entries all need wrapping. That points to a column limit that is tighter than what the code was written against, or to code that was committed without running the formatter.

I'll fix it by running the formatter over the affected files rather than hand-editing each spot, so the result matches what the formatter will produce. The edits are whitespace and line breaks only. Tokens, logic and the error fallback stay exactly as they are. No new test is needed. The existing tests should still pass, and running the formatter again on these files should produce no changes.